A writer killed partway through leaves our tables and their index files out of step. If it dies after writing a record but before the record count takes it in, the record sits past the count. Programs that go by the file's size then see a record that was never reported written. In an exclusive session a whole batch can be left like that. In shared use, a record, its index keys and the new count are written separately, so a crash can leave any mix of them. Tables should open clean after such a crash, and shared changes should land whole or not at all.

Today a record change goes through writeRecord, which tells every observer, the index among them, and then calls store. An append then calls writeCount on its own, as a separate step. A shared writer's record bytes, its index keys and the header count are therefore three independent writes. Nothing on open checks whether the file holds more records than the header counts. Close calls detachIndex before flushPending, so the index is let go before the buffered records and the count reach the file. And flush only flushes the pending records and the index. Nothing ever says that records and keys are in step again.

For the shared case I want the index to take the record, its keys and the count as one unit. So writeRecord gets a newCount argument. When an index is attached and the mode is Shared, it skips the index as a plain observer and hands everything to index_->writeShared. The other observers still see recordChanging first. Otherwise it stores the record and, if newCount is set, writes the count. appendRecord then passes recno as the count instead of calling writeCount afterwards. I prefer this to keeping writeCount separate and wrapping it, because writeRecord is already the single point every record change passes through.

Exclusive and read paths keep writing straight to the file. Before any such write the index must learn that an unjournaled write is coming, so it can mark itself as possibly stale. That warning goes in store, before the direct writeAt, and in flushPending whenever there are pending records or a dirty count. The matching sessionDone call must come only once both records and keys are on disk. In flush that means after flushPending and the index flush. Close gets reordered: flush the index, flush the pending records, call sessionDone only if neither failed, and detach last. Each step keeps its own try block, and the first failure is still the one rethrown.

On open, before attachIndex, I add a settling step. Its job is to cut off records past the count. cutUncountedTail rereads the count from the header bytes through reloadCount, so that it does not trust the cached header. It computes headerLength plus recordCount times recordLength. If the file is longer than that end plus one byte, it truncates to the end and writes the 0x1A end-of-file marker. The plus one lets a file that already ends in its marker alone. A shared table has other writers, so the cut happens under an exclusive wait on kHeaderLock. That lock is released on both the normal and the failing path. A failed ftruncate raises a write error with errno. How settleAtOpen combines this with anything the index needs at open still needs a look.

While touching the throws, I also replace the bare numeric error codes (1001, 1002, 1004 and the rest) with named constants such as DbfOpen, DbfNotOpen and DbfCreate. The codes read better, and the new truncate error can use IoWrite. Callers that compare against the numbers still need checking to confirm the values stay the same.

Tests should cover several cases. A table with a record written past the count is cut back on reopen, and its size equals the header plus counted records plus one. A file ending exactly in its marker is left alone. A shared append goes through writeShared, and the count is not written separately. In a close whose flushPending fails, sessionDone is not called, yet the index is still detached. After an exclusive write and a flush, the index reports itself in step.